When a run of several processes is killed, the half-written draft of its totals file is left behind. Tidewell then neither recognises it as a draft nor tells the user to remove it, unlike result drafts. It should be named in the same note, in name order, and left in place.

Right now draft_pid only knows a draft by one prefix: result_file_name of the two digits at positions 7 and 10, then a dot. A leftover totals draft such as "chart.m1.p2.sum.<pid>.new" fails that prefix check. It returns false, so the file is never reported as a draft of a vanished run. The fix is to build the totals prefix from total_file_name with the same two digits. If the name starts with that prefix, I use it in place of the result prefix, and the pid parsing and the ".new" suffix check stay as they are. Making the totals prefix the one that takes over when it matches keeps a single code path. I don't need a second parser.

In the test I add a totals draft of the dead pid to the vanished names, placed between the m0 and m2 ones. That pins down three things: the note goes out in name order, a plain name is printed without quotes while "p;" still gets quoted, and the file stays on disk. Status must remain 0.